When a user picks a file to load, such as an FPGA image, an EDID file or a configuration or project file, the program handles odd or oversized choices badly. A pipe is only said to be "not a file". The only cap on an FPGA image is roughly two gigabytes, which is enough to stall the program or use up its memory. The messages also quote raw byte counts. What is wanted is a sensible upper size for each kind of file, so that a device like /dev/zero is refused too. Each refusal should name the file, say what kind it was read as, and tell the user to choose another file.

Today the FPGA download reads the chosen image through a generic whole-file reader. That reader turns away a pipe with " is not a file." Its only size cap is the transfer counter, so a 2^31-byte image is refused with a message quoting 2147483648 and 2147483647, and anything smaller gets read into memory. The EDID path works the same way with a 1 MB cap. Real FPGA images are nowhere near that large, so the counter limit protects the protocol but not the program.

I want the reading helper to take a file kind that carries a name and a maximum byte count. The FPGA image kind gets 64 MB and the EDID kind 64 KB. Before reading a byte, the helper refuses anything that is not a regular file, and that covers folders, devices and pipes in one sentence. It also refuses a file longer than the kind's limit and phrases the limit through a size formatter ("64 MB", "64 KB") rather than raw numbers. A file that grows past the limit while it is being read has to be refused as well. The only other option the code suggests is keeping per-caller checks against each protocol's counter, which repeats itself and still allows huge reads.

For the FPGA failure test, I'll build the oversize file as a sparse file of exactly kFpgaImageKind.maxBytes + 1 bytes, so the test follows the constant and is not tied to a hard-coded number. I'm adding /dev/zero next to the pipe, since a device that never ends has to be refused before the read starts. The test keeps checking that nothing is announced to the board (ReceivedLines stays empty) and that the window stays as it was. The EDID tests and the AnsiFile tests need the same update to the new reader and its sentences. Separately, I'm realigning a comment in the pacing test.